The frame lookup table built once per pass spans every distance between the lowest and highest place where any frame value changes. When the inner edge and the split sit far apart, it fills the whole gap with full value records, so memory and build time grow with the frame's size. Past a size limit it silently drops to computing each value directly, which is slow, and it keeps pointers to the caller's setup and curve. Lookups should cost the same for any frame geometry, with memory bounded by the slopes, and results must stay identical to the direct computation.

Today `FrameTable::Build` takes the union of three windows: the inner mask from the outer margin over 255 units, the outer weight around `innerEdge * 64`, and the texture weight around the split. It tabulates a full `FrameValues` for every distance from the lowest start to the highest end. If that span reaches `1 << 20` entries, or the bounds come near the int limits, `tabulated_` goes false and `At` calls `FrameValuesAt` through the stored `frame_` and `sCurve_` pointers. The cost comes from the union. The windows are unrelated, so a wide frame pays for every distance between them even though nothing changes there.

I'll give each value its own treatment instead of one big table. The inner mask is just `clamp(fd - marginStart_, 0, 255)` and needs no table. The outer index and the texture weight each get a small byte range centred on their own edge, `12800 / slope + 2` on each side. A lookup clamps into that range, so beyond it the value stays as at the nearer end, matching the old clamped behaviour. The size depends only on the slopes, never on the gap, so the size check, the fallback, and the stored pointers can all go. `keepsSource` would then be derived as `outerIndex == 255`. That relies on the index reaching 255 exactly where p >= 255 in `FrameValuesAt`, so I need to check that before leaning on it. Storing bytes also assumes `outerIndex` and `textureWeight` always lie in 0..255.

The arithmetic drops from long long to int. The old code guarded the bounds against the int limits, and the new code has no such guard. I should still check what ranges `outerMargin`, `innerEdge` and `split` can take before I rely on plain int multiplication by 64. `First()` and `Last()` disappear, so any callers of them need updating. The header comment also needs rewording to match the new layout.

The existing equality test should keep asserting that `table.At(fd)` equals `FrameValuesAt` at every distance. It currently steps by one near `First()`/`Last()`. Instead it should step by one within 14000 of either the inner edge or the split. That covers the largest reach of 12802 with room to spare, so both clamp boundaries of each range get checked exactly.